The desktop input test presses Up and Right before it checks Space pause and resume, so the seek and the loop back from the clip's end can disturb the frame comparisons that follow. Pause and resume should be checked on undisturbed playback, while dropping a key that meets a pending seek is still exercised.

Right now the test points at the middle of the window, focuses it, then presses "Up Right" and waits 500ms, all before the first Space. The arrows seek forward in the 10 s clip, which should reach the end and trigger the loop's seek. Only after that does the test pause, compare the middle of the picture across a 700ms wait, resume, and expect the picture to change. Those comparisons then probably run around the loop's seek back to the start, where the picture may freeze or jump for reasons unrelated to Space, so the pause and resume checks are not isolated.

I'll move the "Up Right" press and its 500ms wait to just after the second-Space check, right before pressing "2" for the size change. The comment moves with it and now says the press comes some 5 s into the clip, not early. The seek-drop case stays in the test; it just no longer sits in front of the Space checks. The size check that follows is probably unaffected, since it polls up to 50 times for the window height to become 240.